The rules for text in dialog fields (whole Hangul characters, byte limits, where 0 means 255), for Wansung conversion, for message-box layout and for how keys become the game's virtual-key codes are written inside the SDL backend. The headless backend and the fuzzers restate parts of them, such as the 255-byte default, so the two backends can drift apart. These rules should live in one place that both backends share and that the unit suite checks. The SDL backend's own checks should then cover only what belongs to SDL: how it reads SDL's keys, plus the live window behaviour.

Right now the SDL backend's check program has a pure part that runs three groups of checks. CheckLetterbox covers FitPicture, FillPicture and LetterboxToLogical. CheckEditText covers the edit helpers: boundaries, backspace over double-byte syllables, delete, the byte limit with 0 read as 255, and copying out without splitting a syllable. CheckWansung covers UTF-8 to KS C 5601 and back. All of these are pulled from headers under the SDL directory, and they are backend-neutral rules that happen to sit in the SDL tree. The fuzzer shows the cost. It reaches into sdl_backend for the edit helpers, and it writes its own `maxBytes <= 0 ? 255 : maxBytes` to check a field's size.

I am moving the field-text and Wansung rules, and the message-box sizing, into shared platform code. The dialog editor and the message box will call them from there. The edit field will carry its effective byte limit instead of working it out through a local Limit() with its own cap, and the fuzzer will use the shared limit function. Once that is done, checking those rules from an SDL-only program is the wrong place for it: the checks would need SDL to build, yet they say nothing about SDL. They belong in the unit suite beside the shared code. The letterbox maths probably goes the same way. I still need to confirm where it ends up before I drop its checks here, so that its coverage is not lost.

One thing in the SDL backend stays SDL-specific: reading an SDL_Keysym into a virtual-key code through VirtualKeyOf in sdl_internal.h. The code table itself may be shared, but which SDL field gets consulted, and when, is SDL's business. That is what the pure part should pin now. The test builds keysyms from SDL's own constants, so SDL's numbering is exercised directly rather than copied by hand.

The cases that matter are the ones where sym and scancode disagree or one is missing. An AZERTY A has sym 'a' on scancode Q and must give 'A'; letters are read by what they type. Punctuation is read by what it types, with semicolon giving 186. When the layout gives no Latin keycode (SDLK_UNKNOWN), a letter falls back to its place, so scancode N gives 'N'. The Hangul key on LANG1 gives 0x15 by place. Any other unknown key, such as the semicolon's place, gives 0, so the game never gets a guessed code. Both Enters give 13. Escape gives 27 and Delete 46. F7 gives 118 and F12 123. F10 gives 0 because it is a system key. The keypad digits span 96 to 105. Alt never reaches the game.

The header comment needs rewording to say that this program checks how the backend reads SDL's keys, and that the shared rules are checked in the unit suite. The includes shrink to sdl_internal.h. The Kim and Cheol Wansung constants go away with the checks that used them. Hex stays, since the live-window checks still spell out bytes.

Elsewhere, the dialog editor's calls have to be renamed to the shared helpers. Utf8CharLength becomes the shared sequence-length function, and the Wansung encode and decode move to the shared header. The message box takes its font size and style from the shared box rules rather than a yes/no flag and a stop-icon flag. The fuzzer follows the same renames.